Sending SIGHUP to the headless engine reloads the items file, and the existing test only counts the check lines of kept, changed, added and removed items. Nothing checks what matters to someone watching a service: an item that did not change should keep checking at its interval, with no pause or restart. A removed item should stop for good, and an items file that cannot be read should leave every item running as before. I want a test that covers these three cases, and engine fixes wherever it falls short, so a routine reload never opens a gap in monitoring.

The existing SIGHUP test rewrites the items file, signals the process and then counts lines per item with CheckLines. A count cannot tell a steady stream of checks from one that stopped for a few seconds and then resumed. Nor can it show that a removed item really went quiet after the reload instead of getting in one more check on schedule. The failure path, where the new items file cannot be read, has no test at all. So I need a test that looks at when each check happened, not just how many there were.

Each check line carries a timestamp. From the format the test relies on, a line reads as the item name, " -- ", a word, " -- ", then a date and time with one-second resolution and another " -- ". I'll add a CheckTimes helper next to the test. It runs a regex over the output starting at a given offset and turns each match into a time_t with mktime, setting tm_isdst to -1 so local daylight saving is worked out for me. The pattern starts with "(?:^|\n)" followed by the name, so an item's name only matches at the start of a line and not somewhere inside another line. The offset lets me count only the lines printed after a given message. I need <ctime> and <vector> for this.

The scenario: every item uses ServiceType 0 against DeadUrl(), with RunOnStartUp=1 and Interval=1, so each one prints a line about once a second. I start with "kept" and "removed" and wait until each has at least two lines. Then I rewrite the file to hold "kept" and "added", send SIGHUP, and wait for exactly "Configuration reloaded: 1 kept, 0 replaced, 1 added, 1 removed". Next I break the file by deleting it and creating a directory with the same name, then signal again. I wait for "Configuration not reloaded: " and require at least three more lines each from kept and added after that point. This shows the failed reload left the running set alone.

After SIGTERM the process must exit within 2 s. Then I check three things. First, "removed" may print at most one line after the reload message, because stopping an item is only a request and a check already under way can still finish. Second, "kept" must have at least five lines in total. Third, no two consecutive kept lines may be more than 4 seconds apart, which gives a loaded machine some slack while still catching a restart or a stall.

There are a few edge cases. Timestamps have whole-second resolution, so gaps of 0 or 2 seconds are normal, and the 4-second bound is meant to allow for that. A daylight-saving change during the run could distort differences worked out from local times, but the run lasts only a few seconds. When the regex starts at an offset in the middle of a line, "^" can match at the start of the search range. A match there would need the text right at the offset to be an item name, and the offsets point at the reload messages, so that should not happen.

The engine side needs a look as well. Reload probably needs to keep the existing scheduler entries for unchanged items rather than rebuilding them, and to stop removed items so no new check starts. If reading the file fails, it must log the error and change nothing. If this test exposes a gap or a leftover check, those are the places I'll fix.